On large maps, drawing is slow because every repaint walks through every top-level object in the document, even when only a small area is in view. Drawing should be able to consider only the objects near the visible rectangle. This should be switchable, with the old full walk staying the default, so big maps stay responsive while panning and zooming.

Right now CollectVisibleObjects loops from 0 to doc.ObjectCount() and asks vp.IsObjectInView for each object, so cost grows with the whole map, not with the view. The map now owns a grid index, reached through FMap.SpatialIndex(), which is the main map's index when linked. When it is Active, I take the candidate list from Query(x0, y0, x1, y1) and iterate that instead. The later view and category checks stay the same, so the index only narrows what gets visited. I keep the plain loop when the index is off rather than always building one, because the application default is off.

There are two edge cases. First, Query returns indices in ascending order, but an object that spans several cells repeats consecutively. Skipping an index equal to the previous one removes these duplicates without a set. Second, the index may be stale if objects were appended or deleted without maintenance. Comparing IndexedCount with ObjectCount and calling Rebuild first guards against that, though an edit that keeps the count equal would not be caught. I also move the dereference after the view check. A test should pin down that the drawn set with the index on matches the set with it off, including objects spanning several cells, and that it stays correct after appending objects with the index on.